The reverb's parameter IDs ("mix", "decay", "masterBypass") are spelled out separately in the processor and again as bare string literals in the editor's attachments. If one side is renamed and the other is not, an attachment silently binds to nothing. Both should take the IDs from one shared place.

Separately, when fresh networks pick up the latest decay and bypass settings, a setting that arrives during that step can go unnoticed if it leaves the stored value where it was. The networks should always end up on the newest setting, whatever the values happen to be.

Right now the processor keeps its own file-local mixID, decayID and masterBypassID strings. It uses them for the layout, the listener registrations, processBlock's mix lookup, parameterChanged and the re-announcement at the end of setStateInformation. The editor ignores those and passes "mix", "masterBypass" and "decay" as literals to its SliderAttachment and ButtonAttachment. Nothing ties the two together, so a typo or rename on either side would only show up as a dead knob. I want one small header of ID constants that both the processor and the editor include. Every use in both files should go through it, and the local copies in the anonymous namespace should be dropped. The ID strings themselves must stay exactly as they are, because saved state and host automation depend on them. The tests still refer to parameters by literal names such as "masterBypass", and they stay valid.

The second problem is in followLatestSettings. It reads latestRt60 and latestBypass and writes both to reverbLeft and reverbRight. It repeats until a reload of both atomics compares equal to what it just wrote. The comment explains the idea: a listener stores its value first and only then writes to whatever networks are current. So if nothing new was stored while I wrote, my write is the newest.

Comparing values only tells me whether the stored values changed, not whether any store happened. A listener can store a value equal to the one I read. setStateInformation deliberately calls parameterChanged for both decay and bypass even when nothing changed. Two quick stores can also end where they began. In those cases the check passes while a listener ran during my writes, and its writes to the networks interleave with mine, so I can't be sure the last write each network received is the newest setting. What I actually need to know is whether any setting was stored between my read and my check.

So I'll add an atomic counter, settingsStored, to the processor. Each branch of parameterChanged increments it right after storing latestBypass or latestRt60, before entering listenerGate. followLatestSettings snapshots the counter before reading the two values and leaves the loop only when the counter is unchanged afterwards. Ordering matters here. The increment must follow the value store, and my snapshot must precede my value reads. Then an unchanged counter means every store I could have missed happened before my reads, so I saw it. Default sequentially consistent atomics keep this simple. The counter is unsigned, so wrap-around is harmless because I only compare for equality. The header needs the member declared and zero-initialised.

I'll keep the per-value atomics rather than folding everything into a single packed state. They are what I actually write, and the counter only decides when to stop. I'll also keep the listener's own write to the networks, since the gate protocol around it is unchanged. The comment in followLatestSettings should describe the new stop condition.

For tests, the editor tests should confirm the attachments still drive the right parameters; the passthru click test already checks the masterBypass index and gesture. The processor tests should confirm that after prepareToPlay the networks reflect the current decay and bypass. They should also confirm that restoring state with identical values still leaves the networks on those values. The race itself is hard to pin down deterministically. A stress test that hammers parameterChanged with alternating values from another thread while preparing, then checks that the networks match the last stored setting, is probably the most useful guard.